Two test files each carry their own copy of a small helper that lists the non-hidden names in a folder, and the two copies have already drifted apart slightly. Tests that check what a save left on disk should share one listing helper from the common test support, so every test counts files the same way.

Right now the fault-matrix test has a file-local filesIn that opens the folder with opendir, skips any name starting with a dot, and returns the rest in readdir order. The site-transfer test has a near-identical copy, differing only in const on the dirent pointer. Both pull in dirent.h only for this. The fault matrix uses it to check that a SiteSave leaves either nothing or just PUMP12.005, with no half-written file beside it. I am moving one copy into the test context source next to TempDir and readWholeFile, declaring it in the header in the tarnlux::test namespace with a comment on its behaviour, and calling test::filesIn from both tests. Then the dirent.h include can go from the two test files.

I keep the order unsorted, as it is today. Both current callers compare against a vector of at most one name, so order never matters yet, and I document that the order is the folder's own rather than fix it. An unreadable or missing folder still gives an empty list. No new test is needed. The existing SiteSave and transfer checks must pass unchanged, which confirms that the shared helper behaves like the old copies.